The verdict kinds in the code are called "free" and "taken", but everything a user sees says "Available" and "Registered": the CSV verdict column, the hint text, the two result lists. Anyone reading or writing code has to translate between the two sets of words, and places that map a verdict to a list read as if they were converting between different ideas. The code's names for these two outcomes should match the words the program uses in its output and lists. Exported files, hints and behaviour must stay exactly as they are.

Today `TVerdictKind` names its two definite outcomes `Free` and `Taken`, next to `Limited` and `NotAnswered`. Every user-facing surface uses other words. The CSV row for a taken domain writes `registered` in the verdict column. The hints begin with "Registered:" or "Available:". `TListKind` already has `Available` and `Registered`. So `ListOf` is a switch that renames `Free` to `Available` and `Taken` to `Registered`. `TMainForm::ShowInPanel` does the reverse, turning a list kind back into `Free` or `Taken`. Two vocabularies describe one fact, and the code between them reads like a real conversion when it isn't one.

I want the enum to speak the same language as the output, so I'm renaming the values to `Available` and `Registered`. The other direction would be to change the output words to free and taken. That would alter the CSV and JSON that people's scripts read back, and the hint text they see. That is a format break for a naming tidy-up, so the output stays and the code moves. I also don't want to keep the old names as aliases next to the new ones. That would keep both vocabularies alive, and the point is to have one.

This is a pure rename, so it reaches every use of the two values. That means the enum definition, `ListOf`, the colour choice in `TextLine`, the two verdicts set in `RdapResult`, the panel code in the main form, the scripted lookup used in tests, and the WHOIS, result-list and result-text tests. `VerdictWord` probably switches on these values too and needs a look. So does anything that compares a kind against `Taken` to mean "already registered", such as `NoDomainPicked`. If the enum's numeric values are stored anywhere, for instance in a cache, I must keep the order of the members unchanged. I still need to check whether anything persists them.

Some things that sound related are not identifiers and must not change. The hint "found taken before, kept in the cache" is user text, and it stays. So do the scripted answers "free " and "taken " followed by the domain, and the `FScript.Free` set in the test double, which is a script field rather than the enum. Local variables named `free` in the tests still read naturally and can stay. Touching any of this would widen the change without need. Changing the hint text in particular would break the test expectation that pins it.

The behaviour must be identical afterwards. Since the old names vanish, the compiler will point at any use I miss. The only risk is a missed spot in a place that doesn't build in my usual configuration. I'll grep for `TVerdictKind::Free` and `TVerdictKind::Taken` across the whole tree rather than trusting one build.

For tests, the existing expectations already pin what matters, and only their enum references change. The CSV row test still has to produce `registered` in the verdict column for a `Registered` entry. The JSON test must still read back the same fields for an `Available` entry with a comma and quotes in its name, and still survive bytes that are not UTF-8. The hint table must still give "Registered: whois.nic.uk answered at 14:02:11" and "Available: rdap.nic.biz answered 404 at 14:02:11". If those strings hold unchanged, the rename has changed nothing a user can see.